Two main-window tests, waitWindow and waitWindowDuringLockWait, each repeat the same five lines of setup. The lines log in as Admin, take the window out of any maximised state, place it at 100,80 with size 900×600, show it, and wait for it to be exposed. The wait-window tests then check positions relative to that geometry. The copies should be folded into one shared setup so that later wait-window tests get the same known window without copying the block again.

Both tests build a MainWindow and then, before creating a WaitWindow on it, call setLoginStep with loginAs("Admin"), set Qt::WindowNoState, call setGeometry(100, 80, 900, 600) and show(), then QVERIFY on qWaitForWindowExposed. The fixed geometry matters because the wait window centres on the main window. If one copy drifts, assertions that depend on placement break in only one test. I'll pull this into a file-local static helper that takes the MainWindow by reference.

QVERIFY can't sit inside a non-test-slot helper that returns a value, because the macro returns void on failure. So the helper returns the result of qWaitForWindowExposed as a bool, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line and ends the test there, just as before. The MainWindow stays owned by the test, after the AppFixture, and in waitWindowDuringLockWait after addUser, so the order of construction doesn't change. A brief comment on the helper should say why the geometry is pinned. Neither test changes what it checks, so passing as before is enough verification.